The warehouse-in tab class and its members carry meaningless names: the class is TInTab, its widgets are BitBtn1, dtp1, dtp2, Label1, ComboBox3, CheckBox1, PDJButton1, DBGrid1 and DBNavigator1, and its handlers are BitBtn1Click, ComboBox3Change, DBGrid1DblClick and PDJButton1Popup. Nothing in these names says what the widget or handler is for, so the code and the tests that poke at these members are hard to read and review. Please give the tab, its search-tabs class and all of these members names that describe their role. The behaviour must stay exactly as it is now.

The in tab header declares class TInTab with public widget pointers and handlers whose names are just a widget kind plus a counter. Readers have to work out their roles from the constructor: BitBtn1 is the "刷新(&R)" refresh button, dtp1 and dtp2 are the from and to date pickers with Label1 between them, ComboBox3 is the status list, CheckBox1 is the "自动刷新" box, PDJButton1 is the list-print menu button, DBGrid1 is the grid over rdm.dy1, and DBNavigator1 is its record navigator. The doc comments already describe each handler: refresh, status changed, double-click on the grid, and rebuilding the print menu. So the new names can follow those comments: InTab, refreshButton, fromDate, toDate, dateLabel, statusPicker, autoRefreshBox, printButton, recordGrid, navigator, refreshClicked, statusChanged, gridDoubleClicked and fillPrintMenu. TInSearchTabs becomes InSearchTabs.

I am keeping the members public and leaving the existing camel-case helpers (createColumns, ShowInTotals) and the signals alone. Renaming only the meaningless identifiers keeps the change mechanical and easy to check. The out tab is being renamed the same way, to OutTab with fromDate, statusPicker and so on, so shared concepts should end up with matching names on both tabs. The main window, Tfrmjc with ComboBox6 and Timer1, probably needs the same treatment, because the tests reach through it.

Everything that names these members has to change with the header. That includes the constructor's layout code, the row-colour hook, the connect calls that use member pointers such as &TInTab::BitBtn1Click, and the ListPrintButton lambda. It also includes the tests, which read inTab->ComboBox3, Label1, DBGrid1, CheckBox1 and dtp1. Because connect uses member pointers, any name I miss fails to compile, which catches mistakes. The existing tests should still pass without changes beyond the renames. They check the status text "预配和库存", the date label text, the column count of 23, the auto-refresh box being unchecked and disabled, and the label following each status.